The room agent can only take parameter sets over MQTT. A remote client has no way to switch the processor between the sing and disco scenes, and no way to recall a memory mode. Today only the command-line tool can do either. Both actions should be possible over MQTT, with the same checks, refusals and result text as the command line, so room controllers can drive them.

Right now the command-line file does everything for scenes and modes itself. It has its own ModeName, ParseMode and SceneName. Scene() lowercases the operand and compares it with "sing" and "disco". It then checks AutoModeControl and writes the scene. Recall() range-checks against kRecallableModes before it calls RecallDeviceMode. The room agent can't reach any of this. I'll move the parsing, the scene switch and the recall into the parameter_set header beside SetParameter, and have each return a SetResult, so the command line and the agent share one path. I'll keep the usage texts as shared constants so both report the same wording. ParseMemoryMode stays unchecked for range, because store uses it with its own 3..9 bound. ParseRecallMode adds the 0..9 check. Mode 10 has no name, so ModeName returns "" and the value text is just the number.

SwitchScene must refuse while the processor picks the scene itself. It must clear undo history, since snapshots hold one scene. It must also report a refused reply. On the agent side I need a command subscription and dispatch. Tests should cover parsing in any case, the 0..9 bounds, the "3 P01" value text, and the auto-mode refusal.